The test helper that runs a child process has a method called Write that pushes text into the child's standard input. The name reads like writing to a file or output and sits close to the raw ::write call it wraps. We want a clearer name, such as Send, used at every call site, with no change in behaviour.

Today ChildProcess::Write takes a string and writes it to the child's input descriptor, `in`. An ASSERT_EQ checks that ::write reports the full length. Two tests here call it. TerminatedRunLeavesAValidWav feeds a long run of repeated "word " followed by a newline. StreamSpeaksEachLineAsItComes feeds one line at a time and reads audio back with ReadUntil. Beside ReadUntil and CloseInput, a method named Write is probably easy to read as the process's output side. Its body also calls ::write, which makes a search for either name noisy. Send says plainly that text goes to the child. I will only rename the method. I will not add an overload or keep the old name as an alias, because two names for the same thing would just bring the ambiguity back.

The body stays exactly the same. It still makes a single ::write call and asserts on the byte count, so partial-write handling is unchanged, and that is not what this is about. Each call site must switch to Send. I need to check every other test that uses ChildProcess, because any caller I miss will fail to compile, which at least makes it easy to catch. No new test is needed. The two existing tests already cover writing to the child's stdin, and they should pass unchanged under the new name.